After removing selected entities, or when right-clicking the canvas in connect mode, the form refreshes its entity count but none of the other state that goes with a stuff check. This can leave the form out of step with the store. Both places should do the same full refresh the form uses elsewhere.

Right now, CanvasPressed (right button, with the fourth mode frame visible) and RemoveSelected both call store_.CheckStuff() directly and only write the result into state_.EntityCount. The connect-drag branch then tests whether EntityCount is at least 2. RemoveSelected goes on to reset the picture extents and refit. The bare store call probably skips whatever else the form does when it checks stuff, such as updating controls or related state. That is where the mismatch comes from.

I want both sites to call a form-level CheckStuff() that sets EntityCount itself and handles the rest. That way the logic lives in one place instead of being partly copied at each call. If that method doesn't exist yet, I need to add it on Form17. It must set state_.EntityCount before the >= 2 check in CanvasPressed, or connect-drag breaks. A test should cover three things: after RemoveSelected, EntityCount matches what the store reports; right-click connect starts only when two or more entities exist; and any dependent UI state updates the same way it does elsewhere.